When a user types an angle close to 90 degrees, such as 89.9999999, the complementary angle comes out slightly wrong. Reading the text to the nearest double and then subtracting it from 90 rounds twice, so the small difference keeps the reading error. The complement should be the difference of the digits as typed, rounded once. Input should be read the same way as elsewhere: blanks skipped, E or D exponents, reading stopping at the first character that is not part of the number, the sign ignored, hexadecimal accepted, and "?" meaning zero.

Today platform::Val reads text to the nearest double, and the tests check that this holds even for long or awkward inputs. An angle field's complement is probably computed by subtracting that double from 90. The result has a single rounding only when the typed number happens to be a double. For 89.9999999 the double nearest the input already differs from the true value by about 0.42 of an ulp near 90. That error is large next to a 1e-7 result, so the complement does not come out as the double nearest 1e-7. The reference calculation in the other test file now reads the typed angle at 256 bits with mpfr and uses true pi instead of a 15-digit constant, so the program has to match that standard.

The obvious alternative is to do the subtraction in long double after Val. It fails for inputs like 89 followed by twenty 9s, where the answer is 1e-20. No fixed extra precision is enough for an arbitrarily long digit string. So I want a function that takes the text and the 90 and works from the digits themselves, with a single rounding at the end. Only platform::ComplementOf(text, 90) is fixed by the tests; how it works inside still has to be written and declared in the platform code.

The edge cases I want the tests to pin down are these. Exponent form must give the same answer as the plain decimal. Blanks are skipped and a stop character like "x" ends the number, matching Val's grammar. A minus sign is dropped, because the expected value is 90 - |Val(text)|. Hexadecimal "&H4B" is an exact integer, 75, so the answer is 15. A value far from 90 such as 1e-7 must give exactly what double subtraction gives, 90 - 1e-7. A value above 90 gives a negative complement, -0.25. The marker "?" reads as zero and gives 90.

While I'm in this test class, I'll tidy it. val_readsLongNumbersToTheNearestDouble has the same columns and the same body as val. I'll fold its rows into val_data and delete the separate slot, and put the new complementOf_data and complementOf slots in its place.